When the init-data holder is loaded or changed outside the TFormSysInitData window, for example by a client's SocketStatus loading the file, the window keeps showing stale texts or "xxxxxxxxxxxx". It should reflect every load or change immediately, whether it is visible or hidden.

Right now the window calls Refresh() in its constructor and after its own actions, such as LoadInitData or a menu choice. It never hears about changes made straight on the borrowed config::TSysInitData, so a load triggered by a client's SocketStatus, or a ChooseInvFrame call from elsewhere, leaves the labels stale. Refreshing on show would still miss updates while the window is hidden or already open. The holder has an OnChanged hook, so in the constructor I set it to call Refresh(). I also add a destructor that clears OnChanged, because the holder outlives the window and must not call into a destroyed widget. This assumes the window is the hook's only user, which probably deserves a check.

A test should load through the holder itself, not the form, and check that LblSysType and LblInvFrmTimer update at once. Then a ChooseInvFrame(15) on the holder should show "15".